Sending to a long recipient list slows down more and more, because the protocol field does work that grows with the whole protocol on every repaint. Each repaint should cost only the newly added lines. The field must still show exactly the current run's lines after each new run clears it.

Today `showLines` handles every text field, the protocol included. On each repaint it compares the model's lines with the copy it last showed. It then checks with `std::equal` whether the old lines are a prefix of the new ones, and if so it appends only the new tail. The prefix check and the copy into `shown` both walk the full protocol, so a run that repaints once per row costs time quadratic in the number of rows, even though only the appends are linear. A prefix test also cannot reliably tell "cleared and refilled" apart from "grew". I plan to give the protocol its own model that counts every clear, and a follower that remembers how many lines it has shown and which clear it last saw. With that, the view knows what is new without comparing any text. Other memos keep a plain `setPlainText`. The console adapter has to switch to `Add` and `Clear`.

The risky edge is a second run starting right after the first. The field must be rebuilt from line 0 rather than appended to the old text. Lines that disappear without a `Clear` should also count as a restart. In the main window test, both the Alt+S and the drop-down sends run back to back. After each of them I assert that the field's text equals `ui::joinLines` of the model's lines, which needs the `ui/qt_text.h` include.